The check-in screen's wall of names does not work well as a live display. New arrivals should slide in one by one, filling rows in arrival order, and only the last four rows should stay visible. When a full row scrolls off, the top row should leave the screen. When many people check in at once, the wall should jump to the newest name and slide in just that one, rather than playing every arrival and falling behind. A resumed event must keep its rows in the right places. Screenshots taken for review must show the wall at rest, not in the middle of a slide.

Today the desk keeps a short queue of the latest names for the wall, `m_wall`. It is refilled from the check-in file when the desk opens and pushed to on every successful check-in. It is capped at `kWallLines`, and the oldest name drops off the front. That queue alone cannot say where a name sits on the wall. Once the front has been cut, nothing records how many people came before, so the column of the first name it holds is unknown. For a laid-out wall of fixed rows, that count matters more than the names themselves.

So the desk has to count arrivals alongside the names. `m_arrivals` is reset in `Open` and incremented for each resumed record and for each new check-in. The count is exposed in the desk's view so the screen can read it. From the retained names and the total, a pure function can lay out the wall. It places arrival n at row n / columns and column n % columns, keeps only the last `kWallRows` rows, and reports three more things. The first is whether the newest name opened a new row. The second is which names are leaving at the top. The third is the column where the first known name falls, for when the desk no longer holds the start of a row. The desk must keep at least one more row than the wall shows, so that the leaving row can still be drawn as it slides out. I want a static_assert to hold that relationship, rather than trusting the constant to stay large enough.

I am keeping the layout separate from the widget on purpose. The screen could compute rows itself while painting, but then the layout would only be testable through pixels. As a pure function over names and a count, the core tests can cover these cases directly: rows filling in order, the sixth name opening row two, the 21st pushing the first row out, a wall thousands of arrivals deep, and names missing from the front.

The screen then compares the arrival count it last showed with the desk's count. A few arrivals in a row each get their own slide. A crowd does not. The screen jumps its layout to the end and animates only the last name, so a burst at the door never builds a queue of animations. The shot tool currently saves a single painted `Frame()`, and that will not capture an animated widget. It should call `Refresh`, wait until the slide has settled, and then `grab()`.

For this window test, I build a task with 30 numbered candidates and check them in through the desk. The first arrival must start a slide, finish it, and end up as the newest name. Two more arrivals must each slide, so the slide count rises by two, the first row holds three names, and the screen has shown three arrivals. Then 27 arrivals come at once. The slide count may rise by only one more. The shown arrivals must reach 30. The wall must have exactly `kWallRows` rows, starting at 员工10 and ending with 员工29. Those numbers follow from five columns and four rows. An environment variable can optionally save grabs at two sizes for a visual check.

Elsewhere, the desk test should assert the arrival count after a resume plus one new check-in. The benchmark should also time the check-in screen, and it should separate the GUI thread's processor time from the process total, so the cost of the animation shows apart from the server's.